The "Always on top" menu mark can disagree with where the main window actually sits. If another program or the session moves the window into the topmost band or out of it, the check mark stays as it was. The mark should always reflect the window's real band, whoever set it. Users should see an accurate option, and choosing it should then act on the true state.

Today SetTopmost detaches the owned windows, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and then restores ownership. Nothing records which band the window is in. So the only way the menu check follows the band is through the menu command itself. I mean to remember the last band seen in a topmost_ member. A new FollowTopmost routine, probably called when the window's position or z-order changes, will compare the real extended style against topmost_. When they differ, it updates the check and the field. SetTopmost has to store the requested state before it calls SetWindowPos. Otherwise the change notification raised inside that call would look like a change from outside and be handled twice. Putting the assignment ahead of the call is simpler than guarding the handler with a flag.

The hints tooltip is now created without the form as its owner, because Wine keeps a window that owns others out of the topmost band. That is also why SetTopmost detaches owned windows. hints_ becomes a WindowHandle so it is still destroyed. A test should set each band from outside with SetWindowPos and check that the menu mark follows, both on and off.